On a contact's card in the lookup screen, a value with no spaces in it, such as a long e-mail address, does not wrap. The row stays at its word-wrap height, and the text runs past the edge of the value column. Such values should break inside the word. The row should grow to fit every line, so the whole address can be read.

Right now the value is a plain QLabel with word wrap on. CardRowCell::heightFor measures it with QFontMetrics::boundingRect using Qt::TextWordWrap. Both the label and the height measure break only at word boundaries. So an address like "huangleipurchasingdepartment@yuanjingtradeexample" is one unbreakable word. It gets a single-line height and gets cut off. QLabel has no setting to wrap anywhere, so flags on the label alone can't fix this. I'll add a small QLabel subclass that draws its text with a QTextOption set to WrapAtWordBoundaryOrAnywhere, and overrides heightForWidth. The height comes from a QTextLayout laid out at that width with the same option. heightFor uses the same measure, keeping the width clamp to at least 1 and the minimum row height. That way the row height the table asks for and the text that gets painted always agree. Text with spaces still breaks between words first, so the long-address row should behave as before.

The cell's value() accessor then returns the new type. The test needs an e-mail field in the fake server reply. It scrolls to the 电子邮件 row and checks three things: the cell is taller than kMinHeight, the label's heightForWidth fits its height, and that height spans at least two lines of the font.